When a file entry is pasted, the file list put on the clipboard writes paths as 8-bit code page 936 bytes whenever every path fits that code page. The reader decodes 8-bit names in its own ANSI code page, though. On a system whose code page is not 936, for example 65001, Chinese file names arrive garbled and the wrong files get attached. The file list should carry names the receiving system reads correctly. On a 936 system the output should stay as it is now, so existing behaviour there does not change.

Today DropFilesBlock decides between an 8-bit and a wide list only by looking at the paths. It starts with wide false and switches to wide only when some path fails FitsCodePage936. That assumes the reader decodes 8-bit names as 936, and the system does not promise that: 8-bit names are read in the reader's own code page. So a path like "C:\文" goes out as GBK bytes, and a 65001 reader turns them into mojibake. The fix is to let the caller say whether the reader uses 936 and to start with wide set to the negation of that. On a non-936 reader every list goes out wide, and the 16-bit flag at offset 16 is set.

I could try converting the names into the reader's code page. That would need per-code-page tables, and it still fails for characters that code page lacks. Wide names always round-trip, so forcing wide is simpler and correct. The caller that knows the code page is SetClipboardFileList. It passes desktop.AnsiCodePage() == 936, so the decision comes from the desktop at the moment of writing and is never cached.

Every existing test has to pass true, which keeps today's bytes. That covers the header-and-NUL layout test, the case where an emoji forces wide, and the headless chat paste. One new unit test should check that "C:\文" with false gives the wide flag and UTF-16LE bytes, with 文 as 0x6587, then the double NUL. A second test sets system.ansiCodePage to 65001, clicks a file row, and expects the offered list to equal DropFilesBlock({file}, false). The empty list with a non-936 reader also comes out wide, which is harmless.